The palette preview keeps trying to refresh while a document's view can't be refreshed, or while its paper is shutting down, so it can show stale or empty views. Also, reconnecting the tablet from the status bar leaves the tool's paint parameters stale. Both should behave correctly.

refreshPalette is throttled to run at most every 500 ms. It fetches activeFacts and bails out only when no document exists. In network mode it refreshes once a second after the last stroke. Otherwise it refreshes unless a stroke began or ended within half a second, with an exception for replay. Nothing checks whether the draw window currently allows a view refresh, or whether the paper is in any mode other than network or normal. A paper that is being shut down still gets refreshed. I'll report canRefreshView and a PM_NORMAL flag through SDocFacts. That keeps the form working from facts rather than reaching into the window. The canRefresh check comes before the network branch, because it applies to both modes. The normal-mode check comes after it, so network papers still refresh.

In the stiTablet reconnect branch, closeTablet, openTablet and SetWindow rebuild the tablet state. The tool never re-sends its paint parameters, so I'll call DispatchPaintParam there as well. Tests should check three things: no palette refresh while canRefreshView is false, none for a paper that is not in PM_NORMAL outside network mode, and paint parameters being re-dispatched after a tablet reconnect.